The application has no picture cache for the run and no way to control how much memory pictures use. The "Config" page's memory settings are neither stored nor applied: the per-scene source-size limit and the target memory use are not persisted across restarts, and a target above what the machine can hold is not lowered. The app should own one picture cache for its whole lifetime, preload it when a project is created or opened, and honour the memory settings at once when they change. Opening or replacing a project must never race a background load against scenes being deleted.

Today CPanZoomApp owns the document, its context, preferences, exporters and temp files, but nothing caches or preloads scene pictures. Nothing reads or writes memory settings either. exchangePreferences only saves and loads AppSettings. So the picture limit per scene stays at whatever the project defaults to, and no budget is ever set. The header will need MemorySettings, plus forward declarations of ImageCache and ProjectCacheOwner. It will also need accessors for the cache and the settings, and a setter that applies new settings immediately.

I'll keep the cache as a member that lives for the whole run rather than one per project. A ProjectCacheOwner is built over m_context, and an ImageCache is built over that owner. In the constructor the owner then attaches to the cache. The ordering is the subtle part. Both members are declared after the document, because the loader thread must be stopped before the scenes it loads go away. In the destructor I call exitInstance first. I then detach the owner with attach(nullptr) and reset m_imageCache explicitly, before clearing the context hooks. That ends the loader thread, with its decode cancelled, while everything it might touch still exists. I considered relying only on declaration order. Doing the teardown explicitly makes the order plain to the reader and independent of later member shuffling.

Project replacement is where a race can happen. In newProject and openProject I call unloadAll before the document deletes or replaces its scenes. Only after applyKeyframeSettings do I call preloadAll(nullptr) to start loading the new ones. A failed openProject returns before the preload, so the cache just stays empty. exitInstance also unloads everything before exporters and modules are torn down. It probably doesn't matter whether a failed open leaves the old project's pictures unloaded, since they reload on demand.

For the memory settings, I read the machine's physical megabytes once at construction and initialise m_memory from MemorySettings::defaults(physical). setMemorySettings clamps targetMemUsage between kMinTarget and maximumTarget(physical). It also clamps srcMaxMemSize between kMinSourceLimit and kMaxSourceLimit, and then applies. Applying means two things: calling applyImageMemory on the context with m_memory.imageMemory(), and setting the cache budget to cacheBudget(). The header comment says both are applied at once, and keeping that in one private applyMemorySettings lets the setter and the preference load share it. In exchangePreferences, save writes m_memory alongside m_settings. Load calls m_memory.load with the physical size, which should clamp a stored out-of-range target, and then applies before the rest of the load continues.

Elsewhere, installScenePictures now takes a loader and sets it on existing and future SceneImage instances. applyImageMemory uses the renderer gate's EditGuard instead of a plain lock. Those support the cache but don't need touching here beyond the include of ScenePictureFactory.h. I include algorithm for std::clamp.

A test should check several things after initInstance. The defaults should leave limitPerScene off, and the cache budget should equal memorySettings().cacheBudget(), 20 below the target. Setting a target of 5000 should clamp it to maximumTarget, with the budget at maximum minus 20. Enabling the limit at 96 should show up in the project's imageMemory. exitInstance should save SrcMaxMemSize under "Config". A stored TargetMemUsage far above the maximum should read back lowered, and it should drive the budget after a fresh start.